In the plot properties dialog for the waveform view, the maximum-lines field (control 1049) refuses 0 and shows "Enter an integer greater than 0." A maximum of 0 lines should be a valid setting that means no waveform is drawn. Negative counts should still be refused, with a message that says 0 is allowed. Point and line sizes must still be above 0, because a point or line of size 0 is refused by GL. That limit should not change for the 3D and 2D dialogs.

Right now each PropsControl has one flag, mustBePositive. Sizes and counts share it. Its comment explains both cases: a point or line of size 0 is refused by GL, and a subsample limit of 0 leaves nothing to draw from. The second reason doesn't hold up. A limit of 0 simply means the user wants no waveform drawn, so refusing it takes away a real choice. The sizes have a real constraint, and the counts have only this one that doesn't apply.

I'll split the meaning into two flags rather than weaken mustBePositive. Loosening that flag would let a point size of 0 reach GL. So I'm adding mustNotBeNegative for counts and keeping mustBePositive for sizes. The maximum-lines control gets the new flag, and its message becomes "Enter an integer of 0 or more." The validation code that reads these flags also has to learn the new one. I need to check every control that sets mustBePositive on an int member to decide which ones are really counts. The comment on the struct gets rewritten to match the two rules.

The tests should pin down several cases. "-1" and "-2147483648" on 1049 must keep the window open with the new message. The smallest int is there to make sure nothing overflows or wraps while the value is checked. "12x" and "2.5" must still say "Enter an integer." A separate test should set the waveform's mMaxLines to 10, enter 0, and check that the dialog is accepted and mMaxLines becomes 0. For both PropsDialog3D and PropsDialog2D, entering 0 in the point-size field (1044) must still show "Enter a number greater than 0." and leave the dialog rejected. That shows the size rule stayed strict.